The send-attempt tests set every SMTP stage to one short timeout (2s). On a busy machine the fake server can take longer than that to answer, and a case that should pass then fails with a timeout. Only one case, silence after the end of data, actually needs a timeout to fire. Every other stage should wait long enough that a slow test host cannot break it. The silent case should still time out quickly at the stage where the server holds its reply, and the report should still name that stage.

Today the loop over the cases sets `r.timeouts = SmtpTimeouts::uniform(2s)` for every row. A comment there admits the tradeoff: the value has to be long enough for a slow fake server to answer, yet short enough that the one silent case does not drag the run out. One number cannot do both jobs. Raising it slows the silence case, and lowering it makes the other rows flaky. The other test files have the same problem with 1s, 3s, 5s and 10s uniforms, and with a plain `limit` passed to `run`. So the fix belongs in shared support, in `support/timeouts.h`, which these files now include.

I add an optional `silentAt` stage to `Case`, defaulting to `std::nullopt`, so the existing rows need no edits. Only "silence after the end of data" sets it, to `SmtpStage::EndOfData`. When `silentAt` is set, the test uses `test::patientExcept<SmtpTimeouts>(stage, 2s)`, which keeps the short limit only at that stage. Otherwise it uses `SmtpTimeouts::uniform(test::kPatient)`.

I thought about marking the silent case by matching on its `hold()` script, but a named stage is explicit. It also matches how the SmtpClient silence table now labels each row with its stage.

The expected text must stay the same: "Timed out while sending end of data -- message may have been delivered", with one copy received. The stage named by `silentAt` has to be the stage the client is waiting in when the server holds its reply. If it names a different stage, the run waits the full patient limit and the test stalls. For the silent row, the test should pin down that the status text and copy count come out unchanged under the per-stage timeouts.